The package's compiled layer covers only frequentist VAR estimation, Wold impulse responses and bootstrap bands. There is no way to check whether a fitted VAR is stable or to build its companion matrix. There is no Bayesian posterior sampler, and no way to screen candidate impact matrices against narrative sign or dominance restrictions. Users who want to identify shocks with sign and narrative restrictions cannot do so. These routines need to be reachable from R in the same way as the existing estimation and bootstrap functions.

This header declares the RcppExport entry points for the compiled code. It covers the estimation core (fLagMakerMatrix, fVAR, fWoldIRF) and the VAR bootstrap (fBootstrapVAR, fGenerateVARData, fGetBands). I am adding four new routines, and each needs its SEXP signature declared here, next to the existing ones, so the registration code can reference them. fCheckStability takes a var_result. fCompanionMatrix takes beta, c and p. fVARPosterior_cpp takes y, p, c, ndraws, seed and exog. Those three belong with the estimation core. The narrative check is a distinct concern, so fCheckNarrative_cpp goes under its own sign and narrative restrictions section. I would rather extend this grouping than start a separate header, which would fragment registration. The posterior sampler and the narrative Monte Carlo both take an explicit seed, so draws can be reproduced.

Declarations alone do nothing. The definitions, the RcppExports wrappers and the call-method registration table probably all need matching entries with the same argument counts: one for fCheckStability, three for fCompanionMatrix, six for the posterior sampler and ten for the narrative check. The R-side wrappers need adding too. Tests should confirm that fCheckStability flags an explosive VAR and accepts a stationary one. They should check that the companion matrix has np by np dimensions. They should check that posterior draws repeat exactly for a fixed seed. They should also check that the narrative check rejects an impact matrix that violates a known sign restriction.